A subscription whose end date falls in December gets the wrong end date. The month–year rollover seems to misfire exactly at month 12. December end dates should stay in their own year, because customers are shown incorrect expiry dates.

SubscriptionEndDate takes a date and a month count and returns an "MM-DD-YY" string. It moves the month forward, keeps the day even when the day is invalid (for example 02-31-94), and wraps the two-digit year (12-1999 plus 1 gives 01-01-00). The existing cases never land exactly on December. I suspect the arithmetic adds the months to the one-based month and then splits the sum with /12 and %12. A sum of 12 would then give month 0 and push the year forward one too many. I need to confirm this against the function body.

The clean fix is to do the split on a zero-based month. Subtract one before adding the months, take the year carry and the remainder, then add one back. Special-casing a remainder of zero would also work, but it is easier to get wrong. This change has to keep every existing case passing, including the 255-month case and the 1999-to-2000 wrap. The new tests should check two things. Landing on December within the same year stays in that year, so October 15, 1994 plus 2 gives 12-15-94. A full twelve months from December moves exactly one year, so December 1, 1994 plus 12 gives 12-01-95.